Case-insensitive text comparison is done in several places, each with its own helper: one in the I/O environment utilities, a prefix check in the simulator settings, upper-casing in the settings file, and lower-casing in the IR tool. These should share one behaviour, and no copy should need a C string where it holds a slice of text.

Right now the env_util header declares equals_ignoring_case, a loop over two NUL-terminated strings that applies std::tolower to each byte. The simulator code wraps it in starts_with_ignoring_case, which builds a substring and then calls c_str() on it. The simlirc feature parser copies every comma-separated word into a std::string only to compare it. Elsewhere, the settings file upper-cases with std::toupper, and the IR tool lowers a stem before comparing it with "lircd". I am moving all of this onto the shared base/text_case.h helpers: Same_Ignoring_Case, Starts_With_Ignoring_Case and Upper_Ascii. With those, the callers can pass std::string_view slices directly, and the header comment can point readers to the shared helpers.

I am removing the declaration and definition instead of leaving a forwarding wrapper, so that no new code picks up the old name. I still need to search for any other caller of equals_ignoring_case. Because the new helpers are probably ASCII-only and locale-independent, bytes above 127 may compare differently than they did under std::tolower. The environment values are plain ASCII keywords, so that should not matter in practice. parse_unsigned still takes a const char*, so parse_byte has to build a std::string from its view. Tests should check mixed-case backend names and features such as "SIM" and "Send", the "nec:" prefix, ".RMT" suffixes, the boolean flag words, and that an empty or unknown word is still rejected.